The window tests share process-wide measuring-chain state: an opened recording, a loaded plant, or a running route walk from one test carries over into the next. That can make window tests depend on their order. Each window test should start, and leave off, with no recording, no plant and no walk open.

WindowFixture::SetUp clears the window settings and resets the device and framebuffer before pointing the data dir at the temp path. TearDown undoes the data dir and host, resets the device, and clears the settings again. Neither touches the analysis sources. Now the window has a plant button that can open a plant file. The route screen also starts a plant walk on points the plant holds and ends it on leave. So a test can leave a plant loaded, a walk active or a signal recording open. Whether device_reset clears any of that still needs a look; I won't rely on it.

I'll add a small helper in an anonymous namespace that calls signal_source_close, plant_source_walk_end and plant_source_close. I call it in both SetUp and TearDown so a test that fails partway still leaves a clean state. I end the walk before closing the plant so the walk doesn't point into a plant that is already gone. A check worth having is that a plant opened in one test is not loaded, and not walking, in the next.